The area map tests have grown repetitive and reach into things they do not own. Several short tests each build an area and open a window only to check one more action. Three delete tests differ only in the answer given. Some checks, such as which doors and resets survive a removal or where a new room is placed, belong to the removal and room-creation code's own tests. The file also keeps a private key counter that does the same job as a recorder in the main form tests. I want a shorter suite with one shared key recorder and no loss of coverage of the map's own behaviour.

Right now the file defines a KeyCounter in its anonymous namespace. It is an event filter that counts the key presses of one key reaching a widget. The main form tests carry their own KeyRecorder, a focusable widget that records every key except Control and Shift. These are two copies of the same idea. I'm moving a single recorder, KeyLog, into the shared testing header. It is an event filter that keeps a vector of keys and skips the modifier keys. Being a filter, it can sit on any existing widget, including the rooms page search field here. In the Ctrl+Shift+1 check, I replace the count with a comparison of the logged keys against a list holding only Key_1. That is stricter than a count, because any stray key reaching the field would also show up.

Several tests repeat the same setup only to assert a single extra step. The Ctrl+Right along an existing exit case needs the same two-room chain that setAreaShowsTheMapWithNothingSelected already builds. So I fold it into that test, rename the test to say so, and use click_room on the first room instead of open_with_first_selected. It then checks that there are still two rooms, that SelectedRoom and the editor's selected entry are 1, and that the area is not modified. The double-click case needs one placed room and the rooms page. The test that ends by clearing the selection already has room `a` and `map`, so the double click goes on the end of it.

The three delete tests share open_rooms_to_delete and the same question. I turn them into one data-driven test with the answer as the data. For every answer it checks the same things: the question text, whether the other area's window was opened, and the modified marks on both areas. It also checks that ModifiedElsewhere stays false, which only the Yes test checked before. For Cancel it checks that the three rooms, the selection and the editor are untouched, then returns. For No and Yes it checks that two rooms remain, that index 1 now selects room 102, and what the editor and current index show. Only the No row goes on to delete again and check the "Fix Exits?" wording and the empty selection. That second dialog is now index 1, not -1, because the log is fresh for that row. The comment changes to say that no other area's resets name the room, which is why that question is shorter.

I am deliberately dropping the assertions about which doors point where afterwards and how many resets the other area keeps. The same goes for the new room's coordinates, its Unplaced flag, and the editor's last entry after Ctrl+direction creates a room. Those results belong to the removal and room-creation code. Asserting them here couples the map tests to details that are tested where they are made. I'm keeping the selection, the status panel and the editor text, since those are the map window's job.

In the zoom test, the single 10→20 step adds nothing between the step from 5 to 10 and the clamp at kMaxZoom, so it goes.

The main form tests must switch to KeyLog too. RecordingWindow's Edit becomes a plain focusable QWidget with a log attached, and the main form tests no longer need the QKeyEvent include. I still need to confirm that each merged test keeps its assertions in an order where earlier steps don't disturb later ones. In particular, the Ctrl+Right after the setArea checks must start from a fresh click, not from whatever the earlier part left selected.